The level-editing routines that resize object arrays, mark changes, and insert, copy or delete objects all work on one implicit global level. That means a level can't be edited or tested as a value passed in, and callers can't tell which level an operation touches. The wanted outcome is that these routines work on the level their caller names, while behaving exactly as they do today.

Today ResizeObject, MarkChanged, ObjectCount, DeleteObject(s) and CopyObjects take no level and reach the shared `level` themselves. The helpers that build new records (NewThing, NewLineDef, NewSideDef, NewSector) look up their source through free functions such as ThingAt or LineDefAt, which presumably read the same global. Every one of them is tied to one hidden level, which makes the data flow implicit.

I am threading a LevelState through instead. Functions that only read, such as Editable, HasRoom, the New* builders and the doom-marking passes, take it by const reference. Append takes it mutably because it grows the array and marks the change. Record lookup becomes level.things.at(from) and the like, so it goes through the level passed in rather than a global accessor. Each caller has to pass the level explicitly, the tests included. In this save-test file that means the three ResizeObject calls that add a Sector or a Thing before saving. The tests still pass the fixture's `level`, so they should check that behaviour is unchanged: counts grow by one, existing records survive, and the REJECT handling and new-level saving act as before. InsertObject still takes no level here, so I need to check whether it should follow.